The fuzz model generator in this test file is hard to read and risky to edit. Its final model text is one long concatenation where string literals are split awkwardly after every section-mark escape, and the start and end markers of each section are written out by hand. It is easy to pair a section's start number with the wrong end number, or to drop a blank line. I want the generator rewritten so each section's shape is stated once. For a given seed it must still produce exactly the same bytes, so the fuzz coverage stays as it is.

Today `generatedModel` builds rules, diachronic, etymon, alphabet and vocabulary strings from the random engine, then returns a single long expression. Whenever a `\xA7` is followed by a digit, or `\xAB` by the letter `c`, the literal has to be closed and reopened, because a hex escape would otherwise swallow those characters. The formatter then spreads the expression over dozens of lines. The diachronic suffix `" \xAB" "c\xBB"` takes three lines for four characters. Reading it, you cannot easily check that section 12 closes with 13 or that every body is followed by the same blank line.

Every section has the same layout: `\xA7`, the number, `_START:`, the name, a blank line, the body, a line break, `\xA7`, the next number, `_END:`, the name, and a blank line. A small local lambda `section(number, name, body)` covers all of them, and the return becomes one readable chain from Notes through Vocabulary. For the `\xAB c \xBB` suffix I use the octal form `\253c\273`. An octal escape stops after three digits, so the `c` is safe without splitting the literal. I prefer this to adding more literal breaks or a wider helper.

The output must match byte for byte, so I check the edges. The old text ends with `17_END:Vocabulary\r\n`, but `section` always appends two line breaks. I trim two characters off the finished string, which always ends in `\r\n\r\n`. The Reflex_Order section has an empty body, and `section(10, "Reflex_Order", "")` gives the same blank-line pair as before. The Notes body ends in `second line\r\n`, so the section's own `\r\n` supplies the blank line the old text had. The head needs `std::string("***\r\n\xA7")` so that `+` works on strings and not on raw pointers. The random sequence is also unchanged: `pick(100)` is still the only draw in the final expression, and the loops above keep their order.

The Rules section used to come from `fuzz::rulesStart` and `fuzz::rulesEnd`. I now build it with `section(4, "Rules", rules)`. That is only equivalent if those constants hold exactly `\xA74_START:Rules` plus a blank line and the matching `\xA75_END:Rules` marker, so I still need to check their definitions. If they are used elsewhere they stay, and if this was their last user they can probably go. I am also tidying some neighbouring tests to use shared file helpers on the harness, but that is separate from this generator.

A test should pin the generator's output for a few fixed seeds, either against stored text or by checking that the generated model still loads the same way. It should also confirm that the text ends with exactly one line break after `17_END:Vocabulary`, and that the diachronic suffix comes out as the three bytes `\xAB`, `c`, `\xBB`.